The boss code stores and compares facing direction as bare numbers. 6 means right and 4 means left, and these literals are scattered through setup, movement, shooting and drawing for several boss types, plus the shared face-the-player helper and its comment. A reader has to remember the encoding, and a mistyped 4 or 6 would slip through unnoticed. I want every boss-facing assignment and test to say plainly whether it means left or right. Behaviour must stay exactly the same: same bullet angles, dash and leap directions, flip flags and pose choices.

Today the type-19 boss sets `b.facing = 6` in its setup and tests `b.facing == 6` or `== 4` in several places. These include the lob angle choice (388 plus random versus 380 minus random), the dash velocity sign, the leap's horizontal push, the fan of bombs after the leap, the dying run-away velocity and the flip flag passed to `boss_put_grid`. Types 18, 20 and 23 do the same thing. `boss_face_player` assigns 6 or 4 by comparing x positions, and its header comment describes the encoding as "facing := 6 … else 4". Nothing is wrong at runtime. The problem is that the meaning lives only in the reader's head.

The fix is to use named facing values everywhere the literals appear: `FACING_RIGHT` for 6 and `FACING_LEFT` for 4. I'm assuming those names are defined somewhere shared and equal exactly 6 and 4. I still need to check where they are declared and that the values match, because saved state or other object code may depend on the raw numbers. I am not switching to an enum class or a bool. `facing` is also copied onto bullets, as type 23 does with `piece->base.facing = f`. Other object code probably shares the same numeric convention, so the stored value has to stay as it is. Only the spelling at each use site changes.

The part that needs the most care is keeping each comparison's direction exact. Some sites test for 6 and others test for 4, and the else branches differ. In type 19, the dash uses `== 4 ? -8 : 8`, the leap push uses `== 4 ? 256 : -256`, the dying run uses `== 4 ? 4 : -4`, and the draw flip uses `!= 6`. Type 18 and type 20 draw with `!= 4`. Each of these has to become the named constant for the same number, not a "cleaned up" version that flips the sense. Otherwise sprites mirror wrongly or the leap goes the wrong way. Any value other than 4 or 6 keeps falling into the same else branch as before, because I am not changing the shape of any condition.

In type 23, the local `f` now takes the named values, and `d` is computed from `f == FACING_RIGHT`. That is still the same as the old test against 6. The one-line `boss_face_player` grows past one line, so I am splitting it into a normal body. The long pose expression in `boss_type19_leap` gets wrapped too, with no change to its logic. The header comment should describe left and right in words instead of numbers.

Beyond the files I am touching, other bosses or enemies may still write 4 or 6 directly into `facing`. I should grep for `facing` compared with or set to a literal, so the convention ends up consistent. That is worth doing, but it is not required for correctness.

A test should pin down that behaviour is unchanged. It should check that `FACING_LEFT` equals 4 and `FACING_RIGHT` equals 6. It should check that `boss_face_player` yields right when the player's x is greater and left otherwise, including when the x values are equal. For type 19, with facing set each way, it should check the dash vx sign during frames 90 to 119 and the leap vx at frame 90. It should also check the flip argument reaching `boss_put_grid` for types 18, 19 and 20.